An action's progress value is shared between threads. The worker thread moves it during Execute, and the main thread may read it for a progress report or set it from Cancel while a run is stopping. Today these are unsynchronised accesses to a plain integer, which is a data race. The value needs to be safe to read and write from both threads.

At present TInstallerAction keeps progress_ as a plain int32_t. SetProgress compares the stored value with the new one, returns early if they are equal, then stores it and calls OnProgress. Progress() returns the field directly. The worker calls SetProgress during Execute. A Cancel runs on the main thread through Terminate, and it may also call SetProgress, and a progress report reads Progress(). So two threads can touch the field with no synchronisation. A mutex only for one integer would be heavy, and it would invite lock-ordering trouble beside CurrentActionLock. A std::atomic<int32_t> is enough.

In the header I declare progress_ as atomic, initialised to 0, and Progress() uses load(). SetProgress should use exchange, so the compare and the store become one step: the callback still fires only when the value actually changes. I must include <atomic>. The thread's lock becomes recursive, so a Cancel that reports can read CurrentAction again on the thread that already holds the lock. A test should make Cancel set progress and status text on the main thread while the worker waits. It should check that nothing deadlocks, with a watchdog to end the process if it hangs.